The bound list file can be written two ways. One set of calls writes the whole list, appends games or clears the file, and in the background can leave the list shown and the file out of step, patching a note onto the error afterwards. The other set keeps a change only once its file holds it. I want just the second way left, so every write of the list's own changes behaves the same.

Today `RewriteListFile` either refuses a guarded file or queues an `ownWrite` carrying a note that the list shown and the file now differ. It renumbers the list either way and adds the note to any error that lacks it. `AppendListRecords` attaches its own note only when the writer runs in the background. `ClearListFile` simply waits on `startClear().result()`. The `start*` calls already pass an empty note, because their results come back through a pending write and a change is kept only once its file has it. So the note exists only for the older calls. I could keep those calls as thin wrappers over the `start*` ones, but then the "they differ" wording would no longer describe what happens, and we would still have two paths to maintain. I'd rather remove them.

With them gone, `ownWrite` loses its `failureNote` parameter. The note slot on `ListWrite` probably goes too, so `WriteListFile` stops passing the trailing empty field. I still need to look at how the writer's handler used that note, and at any other caller of the removed functions. The tests that drove the list file directly should go through the window's document instead, settling each change before checking its result. They must still pin down that a change made by another program is never written over, that a file with hidden games after its end mark refuses removing, moving, adding and clearing, and that the file then holds exactly the list shown.